The ini/scheme store still reports load and save failures in English. "Not a regular file." and a vague "too large" message sit beside the program's Chinese text. Every refusal should say in Chinese exactly why it happened, so a user knows what is wrong with the file they picked.

Right now CIniStore sets LastError to English strings. For /dev/zero it returns "Not a regular file.", and for a file over kMaxFileSize it returns something that contains "too large". The robustness tests only check for a substring in the oversized case, so they would keep passing even if that wording got worse. Elsewhere the program already speaks Chinese, and the serial link names system errors by their errno name. The store should follow that same pattern. I will translate the messages where they are produced, not in the caller, because the store is the only place that knows which kind of refusal it is.

For these tests I want exact equality, not substring checks. One file just over the limit should give "文件太大，不是设置文件或参数方案文件（超过 16 MB）". A device or pipe should give "不是普通文件（是设备或管道）". A file exactly at the limit must still load. The folder, missing-section and missing-key messages in the other test file change at the same time, and so does the save path, where a system error is named, as in ENOENT, EISDIR or EFBIG. The pipe case should still refuse at once, without blocking on a read.